The SDL input tests run against whatever X server the environment's DISPLAY points at, which the test script starts once and shares across every test. Because other tests' windows live on the same server, key events, pointer grabs and focus changes leak between them. The tests currently work around this by re-focusing the window right before typing and by skipping when no DISPLAY is set. I want each SDL input test isolated on a display of its own, so real X events neither reach nor come from other windows. The tests should skip only when Xvfb itself is unavailable.

Today SdlInputTest::SetUp skips with "needs a display (test.sh starts Xvfb)" if DISPLAY is unset. Otherwise it registers a window class and creates a window on the shared server. Two tests show the cost. RelativeMouseMotionMovesTheCursor injects WNDSYS_FOCUS_GAINED "whatever the X server did". KeysAndMotionFromTheXServerArrive runs "xdotool windowfocus --sync <id>" right before typing because other tests' windows share the server. That focus step is a race repair, not a fix. The exclusive mouse's pointer grab and real key events still cross between tests.

The cause is the single shared server. The cleanest remedy is for each test fixture to start its own Xvfb and point DISPLAY at it for the test's lifetime. Reusing the outer Xvfb under a fresh screen, or adding more focus juggling, would leave the cross-talk in place. I'll write a small RAII helper. It forks and execs Xvfb with -displayfd on a pipe, plus -screen 0 640x480x24 and -nolisten tcp. The -displayfd option lets the server choose a free display number and write it back. That avoids a race over a fixed number. The parent reads characters until a newline, capped at 8 characters, then sets DISPLAY to ":" plus that number and remembers the old value. The read end stays open while the server runs. If exec fails, the child calls _exit(127). The parent then reads EOF, gets no number, and Up() reports false, so SetUp fails an assertion instead of hanging. The destructor restores DISPLAY, sends SIGTERM, waits for the child, and closes the pipe.

Order in SetUp matters. InputTest::SetUp probably brings the window system up on the old DISPLAY. So I call WndShutdown after it, then create the private display, and only then register the class and create the window. The window system then connects to the new server. In TearDown the display must be torn down last, after InputTest::TearDown and WndShutdown, so nothing is still talking to a server that has been killed. Holding the helper in a unique_ptr makes that ordering explicit via reset(). I still need to check that WndShutdown followed by re-registration works cleanly in this window layer.

The skip condition changes meaning. Whether DISPLAY exists no longer matters; what matters is whether the Xvfb binary exists. A quick "command -v Xvfb" through std::system answers that, and the skip message should now say test.sh installs it. If pipe() fails, the constructor returns early with pid still -1. Up() is false and the destructor does nothing harmful. Restoring DISPLAY to an empty string when it was originally unset is slightly imperfect, but only the test process sees it.

Once isolation holds, the workarounds can go. The xdotool call becomes just "type --delay 10 'zorvan drift'" with no windowfocus, and the comment in the relative-motion test drops its hedge about the server. I should check that the earlier focusing code in KeysAndMotionFromTheXServerArrive still gives the window focus on the fresh server. The id variable may now be used only there. xdotool inherits DISPLAY through std::system, so it targets the private server.

The existing tests already pin down the behaviour that matters. A word typed through the X server reaches the console, and relative motion moves the cursor. With the private display these should pass regardless of test order or how many other windows exist. Running the SDL tests together with other window tests in one process is the check that matters. Running each one alone is the other, confirming no focus leakage and that each Xvfb child is reaped.